Letters left in doubt on a line that re-segmentation works on still reach the text marked '^' and are counted as uncertain. This holds even when their boxes fit their readings and nothing better is found. Such a line should come out clean, with its words settled and none of its characters counted as uncertain. A line that is mostly in doubt should keep its marks. Without this, ordinary pages are littered with spurious doubt marks.

In this test file, the fixture's text_line helper appends each character with add and then rewrites its box itself. Capitals, 'd', 'h' and 'l' get height 30, and everything else gets height 20, sitting on the baseline at y_ + 30. That rule is cruder than real print: 'k' comes out x-height tall, and 'p' or 'y' get no descender. Once re-segmentation judges doubtful letters against the rows of their line, and a final refit flags letters whose height contradicts their reading, such boxes would raise doubt of their own and muddy any test about settling. The shared fixture's add now gives every record the box its letter has in a line of print through letter_box. So I drop the local override and let text_line rely on add alone, rather than keep a second, disagreeing rule here.

The new test writes "keep every word" and marks the first 'e' (index 1) and the 'r' of "every" (index 7) uncertain. Both boxes fit their readings. It pins the decoded text as exactly "keep every word\r\n" with no '^', and page_stats().uncertain_chars as 0. The companion output tests need care. Their uncertain-word case must doubt most of its line so that re-segmentation leaves it alone and its marks still show. The leftover-set case now expects its members to come out unmarked.